The POSIX directory search matches names with a wildcard matcher we wrote and maintain ourselves, and that matcher is also built on Windows even though the Windows search does its own matching. I'd rather have the POSIX side use the system's own pattern matching. Behaviour must stay exactly like the Windows search: '*' and '?' are the only wildcards, '*' matches a leading dot, ASCII letters match in either case, and '[' and '\' stand for themselves. Batch runs on names such as IMG[1].jpg must keep working.

Today `matches_name_pattern` lives in the shared search code. It is a greedy matcher that goes back only to the last '*', and ASCII-only case folding is done by a small `fold` helper. `DirSearch::list_entries` on POSIX calls it once for every directory entry it reads, except when an exact match for a name without wildcards ends the loop first. Windows never needs it. I want to move it into the POSIX search file and build it on fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. Without FNM_PERIOD, '*' and '?' already match a leading dot. FNM_CASEFOLD is an extension, so I should probably confirm it is available on every POSIX target we build for.

fnmatch itself differs from the Windows rules in two places. '\' is an escape, which FNM_NOESCAPE turns off. '[' opens a character set, and no flag turns that off. Writing a separate escaping scheme is pointless once escapes are off, so I rewrite each '[' as the one-member set "[[]". After that, sequences like "[!a]" or "IMG[1]" can only match themselves. A ']' outside a set is already literal. `list_entries` can build the rewritten pattern once per search and call fnmatch directly, without rewriting it for every entry. The declaration in the header and the test then go under `#ifndef _WIN32`.

The test keeps `reference_match` as the plain statement of the rules. The exhaustive sweep should now mix '[' and '\' into both patterns and names, so that a stray set or escape reading shows up as a difference. "[!a]*" against "[!a]b" pins down the bracket case. "\xC9*" against "\xE9.jpg" checks that only ASCII letters fold. That matters because FNM_CASEFOLD may follow the locale, which still needs a look.